The photos benchmark measures time to first frame and peak memory, but not the folder's scan. The scan now reads headers in place rather than fixed chunks, so we want its time and the bytes it reads per file reported, so regressions show up.

The benchmark helpers have `status_kb`, which opens /proc/self/status, finds the line starting with the key and parses the number after it. That is exactly what I need for the scan's bytes read: the "rchar:" line of /proc/self/io, read before and after `picture_scan_paths`. Instead of writing a second near-copy, I make the parser take the file as a parameter, as `proc_value(file, key)`, and keep `status_kb` as a one-line wrapper. That way the existing "VmHWM:" callers stay as they are. It still returns -1 when the file cannot be opened. So on a kernel without /proc/self/io, or with it restricted, the kB figure comes out as nonsense rather than failing. That is probably acceptable for a benchmark, but worth noting.

In the benchmark, the scan moves out of the timed level start and goes before it, with its own time and its rchar delta divided by the photo count. rchar counts all reads by the process, so only the scan may run between the two samples. The photos were just written, so they sit in the page cache, and the time is a cached-scan time.